The output colour matrix is worked out from the picture height in several separate places: the encoder, the colour tags, and the copy planner's string. These can drift apart. The matrix should be chosen once by the plan and carried through, so that clip readers convert pictures with the same matrix the movie is tagged with.

Today the encoder side recomputes the matrix from the height. OpenVideoCoder calls OutputColourFor(OutputMatrix(f.height)), OutputColourTags takes a height, and CopyTarget carries the matrix as a "bt601"/"bt709" string. In this header, ClipReader::Options has an OutputFormat but no matrix, and Frame has width and height but no matrix, so whatever converts a YUV picture has no stated matrix. It probably derives one from the height again. If any of these derivations differ, the converted pixels and the tags disagree. I'll add a Matrix field (kBt601 by default) to ClipReader::Options and to Frame. The Frame field records the matrix a YUV picture is in. Both come from the Matrix enum, so the header needs picture_convert.h.

Elsewhere, MovieOptions and Sequence gain the same field, OutputColourTags takes a Matrix, and CopyTarget stores the enum rather than the string. The reader's conversion code still needs a look so that it uses options.matrix. Frame.matrix should also be filled in wherever frames are made. Tests should check that frames at heights either side of 720 come back with the matrix passed in, and that the tags match it.